In pen 10, a start beh before reh is drawn so that its stroke meets the reh away from the reh's head. The head then stands up on its own like a dal, and "بر" reads as "بد" ("برتر" as "بدتر"). The beh should come down its neck onto the reh's head, the way the face draws beh before reh.

Today, for a letter made for yeh, `pen10DrawnRecipe` chooses the face's form before reh only when the ink before yeh is narrower than `kPen10HeadOnly` of the form before reh. Then `GlyphSetBuilder::letter` moves the left join with `pen10JoinOnNeck`. Pen 10's typesetter never sets beh before yeh. So beh keeps its yeh-form drawing, and its join falls where the reh's head does not meet it. I plan to add a check, `pen10NeverBeforeYeh`, which looks at the start cells of the end-yeh class. Any glyph that check matches always takes the form before reh. It also gets a different join. `pen10JoinOnNeck` only places the join relative to the em, so it would not land on the reh's head.

For those glyphs, I instead find where the end reh's right join falls on the face's paired reh (the shape's left neighbour). I then move the left join to the nearest point of the letter's own ink from there. I use `pen10EndReh` to look up the reh. If it is missing, or either box is empty, or either join is absent, I fall back to the current behaviour or leave the shape unchanged. A test should set several words with start beh before reh and check that the beh's ink sits within 0.15 alef of the top of the reh's head. It should also count the pairs it checks, so that none are silently skipped.